The command-line tool cannot tell a live download link from a dead one: `links` prints addresses without saying whether they still answer or how big the files are. `send` hands aria2 the same addresses again when it is run twice on an entry, and nothing records what was sent or when. I want three things. First, `links --check` should report each link's state and size, in text or JSON. Second, `send` should skip addresses already sent to the same aria2 unless told `--again`. Third, a `history` command should list the sends, with `--json`, or wipe them with `--clear`. The help text must describe all of this.

The argument side of the tool is table-driven. `optionSpecs` lists each flag with whether it takes a value and a small setter lambda that fills `Arguments`. `commandSpecs` lists, for each command, the flags it accepts and whether it needs `--url`. `parseArguments` then runs a few cross-checks after the loop, such as `--max-pages` needing `--all` and `--json` disagreeing with a non-json `--format`. `kUsage` is one long string that documents commands, options, exit status, environment and files. So a new feature here means new entries in these tables, new cross-checks, and new help text. No new parsing machinery is needed.

I add three boolean flags, `--check`, `--again` and `--clear`, each a value-less entry whose setter flips a field on `Arguments`. Those fields still need adding where `Arguments` is declared. I also reformat the one-line `--insecure-rpc` entry to match the multi-line style of the new ones.

In `commandSpecs`, `links` gains `--check` and `send` gains `--again`. `history` is a new command that takes `--json` and `--clear` and does not need a URL. It reads local records, not a page. Because acceptance is per command, `links --again` or `send --check` is still rejected by the existing per-command check, and I don't need a special rule for either.

Two combinations need explicit refusals in `parseArguments`, both as usage errors. The first is `--check` with `--format aria2`. An aria2 input file has no room for a state or size per line, and slipping them in would break `aria2c -i`. The second is `--clear` with `--json`, because clearing prints nothing that could be given as JSON. `--check` with `--json` stays allowed, since `--json` and `--format json` already agree. With no `--format` the text form is the default, so a bare `--check` gives the STATE, SIZE, address lines.

The help text has to say exactly what a check does, because users will rely on it not to pull whole files. It uses HEAD with redirects followed, and falls back to a GET of one byte when HEAD is refused or gives no length. The states are ok, missing (404, 410), error with a reason, and unchecked for ed2k, magnet or undecodable links. It checks a few links at a time, governed by the `HarvestJobs` setting with a default of 4, which the settings side caps at `kMaxHarvestJobs`. The text also covers the history file under `XDG_DATA_HOME` (default `~/.local/share`), beside the program when it is portable, overridable by `HistoryFile`, mode 0600. A damaged history file is moved aside with a `.damaged-` suffix and the time. I update the exit-status lines as well. `links --check` exits 0 whatever the links' states, and `send` exits 0 when it only skipped already-sent addresses; neither counts as a failure. The actual checking, the history store and the demo server's check routes live elsewhere. I still need to confirm that the command handlers honour these flags the way the text promises.

Tests for the parser should pin several things down. `links --check --format aria2` exits with status 2 and the "--check goes with --format text or json" message. `history --clear --json` is refused with its own message, while `history`, `history --json` and `history --clear` parse without a URL. `links --check --json` and a bare `links --check` parse. `send --again` parses, but `links --again` and `send --check` are rejected as unknown to those commands. A check that the usage text mentions `history`, `--check` and `--again` would keep the help from drifting away from the tables.